The change journal maps file ranges in place for any read or write, however large and wherever it falls in the cardfile. Over a long run the process's mappings end up covering the whole cardfile. In-place access should stay limited to the small, frequent reads and writes.

Today `in_place` declines only when `m_flush` is set. Otherwise it maps any range of any file, so big copies and record reads deep inside the cardfile all grow the mapped set. Large copies gain little from mapping, since the file services handle them at about the same cost. Records read or rewritten in the middle of the cardfile are the main reason the mappings spread across the whole file.

I will keep the single-switch structure and add two refusals that return nullptr, so callers fall back to the file services. The first refuses any length above a 4096-byte cap. The second applies to the cardfile's own handle: it refuses a range that extends past `kHeaderSize` while starting before `m_handle.table_offset()`. Header-only accesses and accesses starting at or beyond the table offset stay eligible. Other files are unaffected by the second check. A test should cover both sides of each boundary. The benchmark driver also needs a look, because the row that adds at the end must not reopen an already open cardfile.